When ffmpeg fails during a video compression, the run gives no useful reason. Its error output is read and thrown away, and a failure status from the child still counts as a successful run. A failed encode should come back as a failure that gives ffmpeg's status and its last error line. A child killed because the window closed should still end quietly.

Today run_ffmpeg_with_progress hands the child's stderr to drain_in_background. That reads to end of file on its own thread so the pipe never fills and stalls the encode, but every byte is lost. I still need that property: ffmpeg writes a lot to stderr, and nothing else reads it. So in this platform header I'm adding a reader next to the drainer instead of changing the drainer, since other callers probably still want a plain discard. StreamTail::start takes the fd and reads on its own thread. It keeps only the last `keep` non-empty lines (8 by default) in a deque, and caps each line at kMaxLine so a long run without a newline cannot grow memory without bound. last_lines waits on a condition variable for the end of the stream, with a time limit, because a grandchild could hold the pipe open. The result comes back oldest first, with line ends stripped. I'm also noting on spawn that the child is killed when this program ends.

On the ffmpeg side, a failure status has to become "ffmpeg failed (<status>): <its last error line>". The exception is a window-destroyed kill. That handler now sets a shared atomic before killing the child, so the run can tell the kill was ours and still return success. Tests should pin down the tail order, the end-of-stream wait, the timeout when the pipe stays open, the line cap, and the window-closed path.